The storage entry-point tests are split awkwardly. One case checks that unknown kinds and empty connections fail with clear errors. A separate case checks that the sqlite kind opens, and that case also asserts that opening a missing database without asking to create it fails as unavailable. That last assertion is about sqlite's file handling, not about the entry point. Please fold the working-sqlite check into the error case so a single test covers what this entry point promises: which kinds are rejected, which kind opens, and that the opened connection reports the dialect chosen for its settings.

Today the `StorageDoor` tests for parsing and opening are spread over two cases. `UnknownKindOrEmptyConnectionIsAClearError` covers the failures. It loops over bad kinds, and for an empty sqlite connection it checks `kHrInvalidData` and the "connection of kind 'sqlite' is empty" text. `SqliteKindOpensAndTheDialectComesFromTheConnection` covers the success path: `StorageKinds()` is exactly {"sqlite"}, `OpenStorage` with `.create = true` returns a connection whose `Dialect()` is the same object as `DialectFor(settings)`, and `SELECT 1` returns 1. It also asserts that `OpenStorage(settings)` without create on a fresh temp path throws `StorageErrorKind::Unavailable`. That ties the entry-point test to how the sqlite backend treats a missing file, which is a backend detail rather than a promise of the entry point.

I will append the success path to the error case and rename that case to `UnknownKindOrEmptyConnectionIsAClearErrorAndSqliteOpens`. The test then reads as the full contract: bad kinds and empty connections are rejected, the one known kind is listed, it opens, and its dialect is the one the settings select. I will drop the separate case entirely and not carry the missing-file assertion over. The `SettingsNodeNamesTheConnectionOrTheDatabaseFile` case stays as it is.

The moved code creates a `TempDir` and calls `dir.File("r.db")`. Those must come after the error checks, so that a failure in the error loop cannot leave state that affects the open. Identity of the dialect object matters, not just equality, so `&DialectFor(settings)` against `&connection->Dialect()` should stay a pointer comparison. I also need to check whether the behaviour of opening a missing file without create is already pinned somewhere in the sqlite-specific tests. If it is not, it probably belongs in the `SqliteStorage` fixture rather than here.